A 5xx reply is accepted today as a whole page, so its error body ends up treated as real content. A server error should count as a failed fetch that carries the status line, and also the body when that body is a short plain-text reason, so that clients report why the page was not fetched.

Right now, when GetDocument throws ENetProtocolReplyError, Fetch treats every error or redirect reply as a finished page. So a 500 reply's "<h1>500</h1>" comes back as kComplete, and a bridge's 502 looks like data. I want the catch to check ReplyCode, and when it falls between 500 and 599 inclusive, mark the fetch kFailed with a "server error" reason built from the one-line ReplyText. 4xx and 3xx replies stay pages. The body is still read and kept, so the body-mode test should expect the 500's body to be preserved while the fetch is no longer whole. The FetchStatus comments also need to say this.

A bridge or proxy puts its reason in the body. So FetchPage should append the body to the reason, but only when the body is non-empty, at most a small bound in size, and free of '<' and '>'. An HTML error page would be noise. The bridge test should confirm that a client run exits 3 and prints the bridge's reason after the status line.